The round-trip test that converts random grid listings and reads every height back from the image only ever builds square grids. The reader now accepts rectangular grids when asked to. Nothing checks that a wide or tall grid keeps each height in its right pixel, or that the image header records the right width and height. I want this property test to also cover non-square grids, half the time in either orientation, read with the rectangular option. A mix-up of columns and rows in the image layout would then be caught.

Today the test picks one `side` between 2 and 24 and builds `side * side` height texts. It writes them with `GridListing` in one of three line endings and converts with the default `RunConversion(host)`. It then checks that the image is 18 bytes of header plus three bytes per vertex, and that each vertex's 16-bit level sits in the pixel for its row and column. Vertex 0 is at the bottom left, and the first stored pixel row is the top. Every index computation uses `side` for both dimensions. A bug that swaps width and height, or strides by the wrong one, is invisible with square input.

I'll draw `columns` the same way `side` was drawn. On even trials I set `rows` equal to it, so square grids keep being exercised. On odd trials I draw `rows` independently, which gives a mix of wide, tall and sometimes square shapes. `GridListing` now takes a column count, with rows running along X. I pass `columns` explicitly. The default derives columns from the square root of the vertex count, which is wrong for a rectangle. I'm not making every trial rectangular. Square listings read without the option are the main path, and I want that path to stay covered. I set `options.read.rectangular` only when `columns != rows`. Odd trials that happen to draw a square still take the default reading.

The pixel check becomes `row = rows - 1 - vertex / columns`, with the offset `row * columns + vertex % columns`. The size check becomes `18 + 3 * columns * rows`. I also check the header bytes at offsets 12 to 15 against the little-endian width and height. Both stay under 25, so one byte each with a zero high byte is exact. Without that check, a transposed header with correctly placed pixels would still pass. The existing failure message, pulled from the trace, stays as it is.

Edge cases: odd trials can produce a two-column or two-row strip, which is the smallest shape a grid allows. The preset-range branch still skips a trial when the clamped low and high coincide. Elsewhere the failure cases and command-line tests gain rectangular variants. This test only needs the new `GridListing` parameter and the `RunOptions` read flag. The header comment should now say "random grids", and a short note on the test should explain the square/rectangle alternation.